The update, restore and other commands can be enabled, and clicked, while the locations pane is still filling or while a run is in progress. For example, a click during a run's wait can start a second run, or the operator can act on half-loaded data. Nothing should be enabled during those phases. Once they finish, the commands should come back exactly by their usual rules.

Right now pHabilitarAtualizar sets botAtualizar straight from fPodeAtualizar, and pHabilitarRestaurar sets botRestaurar from fPodeRestaurar. pHabilitarControles copies its habilitar argument into controlesHabilitados, botAtualizar and botRestaurar. None of them knows whether the application is busy. So a check-mark event or a partial refill in the middle of a fill or run re-enables buttons. Waits that process messages then let clicks through. The application can already tell me it is busy through app.ocupado(), so the fix is to AND that into all three helpers. That beats guarding each call site, because any future caller gets it for free. The end of the busy phase recomputes everything, so nothing stays off. I'll update the header comments to state this.

The tests should pin down a few things. Filling the locations starts no run. An update run and a restore run each run exactly once, even when the buttons are clicked during a wait. Afterward the enabled set should match the rules: restore stays off after a run because the refilled backups pane comes back unchecked.